A symlink created inside the profile folder currently lets the filesystem module look beyond the allowed scope. For example, a link pointing at the root lets `read_dir` list the whole disk. Paths should be judged by where they actually lead. A link that escapes the scope should be refused, and a link to an allowed folder should keep working.

Today the scope check works on the textual path form produced by `scoped_path_form`. A path like `<profile>/to-root` looks like it sits inside the allowed profile folder, so `read_dir` and `stat` follow the link into `/`. The fix is to resolve the real location before matching against allow and deny. `weakly_canonical` follows links while tolerating missing tails. Operations that follow the final link, such as `stat` and `read_dir`, should resolve the whole path. `lstat` should resolve only the parent, so it can still report `isSymlink` on the link itself. Scope entries and picked paths also need resolving. Otherwise a configured folder that is itself reached through a link would stop matching its own resolved form. So `parse_entry` becomes able to yield more than one entry, and picked paths store both the given and the resolved forms.

The test should pin down four things. `read_dir` on a link to `/` fails with "forbidden path: " plus the link path. `stat` on it fails. `lstat` reports it as a symlink. A link to `Documents` lists exactly `a.ics`.